Leaving a tutoring lesson misbehaves in several ways. Tearing down a lesson that never joined the video channel (a Zego lesson, or one that failed before joining) still starts the Agora kit just to stop it. A join that completes after the pupil has already left still reports "joined" to a lesson that is over, or to the next one. When the lesson allows the microphone, it opens even if the pupil had switched it off. The camera also shows as soon as the first frame arrives, even when the pupil turned it off earlier. The pupil's switches should be respected, and a lesson that has ended should stay ended.

Right now `stopAgora` always goes through `ZDRAgoraManager::defaultManager()`, calls `stopPreview` and `leaveChannel` on the engine, and calls `setIsJoinedAgora(false)` on the manager. `removeVideoTiles` calls `engine()->setupLocalVideo(nullptr)` whenever `m_isUseZego` is false. In a lesson that never called `joinAgora`, both of these create the engine only to stop it. So I want the controller to remember that it asked for the channel. I'll set a flag, `m_channelJoinAsked`, in `joinAgora`. `stopAgora` returns early without it, and the Agora branch of `removeVideoTiles` runs only with it. I'll write the Zego branch with an explicit `m_isUseZego` check so it keeps its meaning. `removeVideoTiles` clears the flag afterwards. Because of that, I need to check the teardown order: if `removeVideoTiles` can run before `stopAgora`, the leave would be skipped.

The leave sequence also belongs in the manager, not in the controller, so I'm adding `leaveAgora`. It matters because of the late join. The manager's `joinChannel` callback sets `m_isJoinedAgora` with no way of knowing that a leave happened in between. A generation counter fixes this. Each join takes a new number and `leaveAgora` bumps it. A callback carrying an old number is logged as stale and dropped. A plain "joined" boolean would not be enough, because a join for the next lesson may already be in flight when the old answer arrives.

The microphone has two owners. The lesson grants it through `muteSettings`, and the pupil has a switch. Today both of them write `muteLocalAudioStream` directly, so whichever writes last wins. A ready_ack, including the one that follows a reconnect, reopens a microphone the pupil had muted. The manager will keep both pieces of state, allowed and switch-on, and always write the combined result. `setMicrophoneEnable` in the controller will go through `setMicrophoneSwitch` and stop touching the engine. `leaveAgora` resets the permission to off and the switch to on, so the next lesson starts clean.

For the camera, the first-local-video callbacks (Agora and Zego alike) currently just hide `localBgImageView()`. Instead they will read the camera menu button, the one tagged `kMenuTagBase`, and call `setLocalVideoEnable` with its selected state. If there is no video view or no button, they fall back to enabled.

The tests should cover these cases. A join whose completion arrives after `leaveAgora` must leave the manager not joined and make no further engine calls, and a fresh join afterwards must still work. For the microphone, the final state and the last `muteLocalAudioStream` call should both match the rule for several sequences of join, ack, off, on and leave. These include muting before the ack, muting between two acks, switching on before and after the ack, and a new lesson after muting and leaving.